The TCP socket class reads everything the platform announces into its own receive buffer, with no upper bound. A server such as the metrics endpoint can therefore be made to hold any amount of a client's input. Owners need a way to cap how much is buffered, so the platform pushes back on the peer instead. A server also needs to finish its answer by signalling end of stream while still hearing the client.

Right now ReceiveStream calls RecvDataToBuffer, which reads one chunk (recvChunkSize_ or kFallbackChunk) into recvBuffer_ on every FD_READ, and ReceiveStream then raises DataArrival. Nothing ever refuses the bytes, so recvBuffer_ grows for as long as the peer keeps sending. I'll add a receiveLimit_ that defaults to -1, meaning no limit, and a ReceiveRoom helper that returns how much more the buffer may take. RecvDataToBuffer gets a room argument and clamps its chunk to it. When room is zero, ReceiveStream records receiveDeferred_ and leaves the bytes with the platform, whose buffers then push back on the peer. The catch is that the deferred FD_READ is never announced again. So GetData and SetReceiveLimit call ResumeDeferredReceive, which asks modNetSocket::RenewReadNotification to re-announce readability once there is room, but only while the socket is connected. CloseSck clears the flag. PeekData does not free room, so it does not resume.

For the answering side I'll add CloseSend, backed by a new SocketCalls::ShutdownSend. It rejects datagram sockets, anything not connected, and a non-empty sendBuffer_, because shutting down with buffered data would lose it. Tests should pin down several things. A limit stops reading at exactly the limit. GetData resumes delivery of the bytes held back. Raising the limit also resumes. A negative limit keeps the old behaviour. CloseSend fails while a send is pending, and after it the peer reads end of stream but can still send to us. RenewReadNotification's behaviour in modNetSocket still needs checking.